In a hex typed spin edit, a paste drops in whatever is on the clipboard, even non-hex text or text landing inside the "0x" prefix. A cut can also take the prefix away. Typing does not allow either of these. Paste and cut should follow the same rules as typing, so the field cannot end up holding text that is not a hex value.

Today TTypedSpinEdit::WMPaste only checks that the editor is enabled and not read-only, then hands off to TCustomMaskEdit::WMPaste. WMCut does the same. In hex mode the keystroke path is stricter. It accepts only hex digits, and only after the "0x". Paste and cut skip that filter, so a user can paste "zz" or cut across the prefix.

I'll add a small KeepsHexPrefix helper that is true when the spin is not hex, or when GetSelStart() is at or past HexPrefix. Cut uses it as an extra guard. For paste in hex mode, I read the clipboard text first. If the caret sits inside the prefix, or any character fails IsHexDigit, I beep and refuse the whole paste. I don't insert just the valid part, because a partial paste would surprise the user. Tests should cover pasting non-hex text, pasting at position 0 or inside "0x", a clean hex paste after the prefix, and a cut that starts inside the prefix.